On a setup with several monitors, Velmora always repeats the wallpaper movie or slides on each monitor. Users want to choose between repeating it on each monitor and showing it once across all of them. The choice should be stored in the settings file, offered on the Advanced page of the settings dialog, and shown again the next time the dialog opens.

The settings table maps each SettingKey (section, name, kind, default, range, keep-last-on-bad flag) to a field of Settings through FieldOf. Nothing records how the wallpaper covers several monitors. I'll add a Monitors key in MAIN as a number with default "0" and range 0 to 1, where 0 means each monitor and 1 means span. Its flag is true, so a value the file holds that is not a number keeps what the wallpaper shows now instead of falling back. It maps to main.monitorSpread. This follows the table the way BatteryRest and the colour keys already do, rather than adding a separate reader. The SettingId enum and MainSettings have to grow to match. The key also has to sit between kBatteryRest and kFlashPath in both the table and the enum, because the table probably relies on that order.

The dialog's Advanced page gets a combo box. The option loader uses Offered, so a stored value outside the range, such as 9, shows as the default. ApplyAdvanced writes the key only when the choice differs from what is stored. Tests should pin down the key count going to 23, the default being kEachMonitor, "1" reading as span, bad text keeping the last value, 2 being out of range, and the write happening only on a change made on the Advanced page.